Booking a large stock document (goods in, goods out or a stocktake) on the SQLite backend is slow. Each movement row is written by its own run of an insert statement. The movement tables carry date triggers, and their per-run setup cost is paid again for every single row. Documents with thousands of lines therefore take far longer to book than they should. I want the bulk insert path to write many rows per statement execution, so that booking time drops noticeably. The rows stored, their order, their NULL handling and the row count that is returned must all stay exactly as they are now.

Today TSqliteBackend::BulkInsert prepares one statement of the form "INSERT INTO table (cols) VALUES (?,...)". For every row that nextRow yields, it binds each column, padding missing trailing values with a null QVariant, steps the statement to completion and resets it. It returns the number of rows it saw. The cost is per execution. Each run of the statement starts and ends anew, and the triggers on the movement tables get their large register frame allocated and cleared each time. With one row per run, that overhead scales with the row count rather than with the number of statements. The booking code is now moving its movement rows onto BulkInsert instead of per-row SQL text, so this path matters more.

I will build a multi-row VALUES statement instead: the head text followed by repeated "(?,...)" tuples. I will collect rows into a pending buffer and flush it through a statement sized to exactly that many rows. I cap the batch at 64 rows. I also keep rows times width within SQLite's variable limit, read with sqlite3_limit on SQLITE_LIMIT_VARIABLE_NUMBER, falling back to 999 when there is no handle. I always allow at least one row per statement, so a very wide table still works. The full-size statement is prepared once, lazily, and reused for every full batch. The final partial batch gets its own statement prepared for its exact size. I prefer that to padding or to running the leftover rows one at a time. Binding indices run continuously across the tuples, and short rows are still padded with nulls per column. Because the rows are copied into the buffer, the caller can reuse its row object.

There are edge cases to keep right. Zero rows must prepare nothing and return 0. A row count that is an exact multiple of the batch size must leave nothing pending at the end. A column count of zero must not divide by zero. The return value still counts every row. Row order is preserved because the tuples are bound in buffer order. The booking code that reports failures probably still names the single-row statement text, and that seems acceptable.

Tests should pin a few behaviours. Inserting 0, 1, 63, 64, 65 and several hundred rows should give identical table contents and the right return counts. Short rows should come out as NULLs. A table whose width forces fewer rows per statement should behave the same as a narrow one. Trigger-fed columns on the movement tables should still be filled for every row.